Loading a very large activity log into the log table is slow and needs too much memory. Today every entry's path, case-folded path and detail text is appended to one ever-growing string per column. Each time such a string outgrows its capacity, everything already loaded is copied again, so large logs pay repeatedly for copies and briefly hold two copies of the data. Filling the table is also single-threaded. Large logs should load faster with a lower peak, and their memory should be freed promptly. Filtering, searching and the text each row shows must not change.

Right now the model keeps `paths_`, `foldedPaths_` and `details_` as single `std::string`s. Beside them sit `size_t` end-offset vectors, plus a `std::vector<bool>` that records whether each detail is a reason. `append` walks the batch one entry at a time and appends onto those strings. Because the strings grow batch after batch, every reallocation copies all the text loaded so far, and at that moment the old buffer and the new buffer both exist. `clearEntries` also has to swap the strings out to give the memory back.

I will split the text storage into chunks, one per part of each batch, with each chunk holding its own paths, folded paths and details. A part is filled completely by one thread, so its exact size can be counted up front and reserved before anything is written, and no earlier text is copied again. I considered reserving the single big string ahead of time, but the model cannot know the total size of the log up front. Keeping one string would also force the fill to happen on one thread. With chunks, the parts can be processed side by side, and each worker frees the batch entries it took. Because the offsets are now measured inside a chunk, they can shrink to `uint32_t`. I am assuming no single part's text reaches 4 GiB, which seems safe with parts of thousands of entries, but I should confirm it against the part size. `detailsAreReasons_` has to become `uint8_t`, because separate threads writing neighbouring bits of a `vector<bool>` would race.

Looking up text now needs a chunk lookup. `chunkOf(i)` can binary-search `chunks_` by `first`. `textOf` then takes the chunk and treats `i == chunk.first` as the point where that entry's offsets start at zero. `visiblePath` moves out of line so it can use this lookup. In `append`, every per-entry column except `modules_` is resized up front so the workers can write by index, and the module interning stays serial. In `clearEntries`, clearing `chunks_` is now enough to release the memory. A smaller read block in the log reader probably helps keep the peak down too.

Tests should check several things. Path, folded path and detail text must be correct at the first and last entry of every chunk and across batch boundaries. Entries with a reason, with only a destination, and with neither must all come out right. Search and filter results must be the same as before. A reload after `clearEntries` must start again from chunk zero.